The module host finds installed helper paths by reading /proc/self/exe. That only works on Linux. On other platforms it quietly falls back to build-tree paths, so installed builds miss their resources. Locating the running program should work portably, using the project's shared process utilities.

Right now `Installed` calls `fs::read_symlink("/proc/self/exe")` to get the executable path. It resolves `relativeToProgram` against the parent directory, normalizes the result, and returns it if it exists. Otherwise it returns `inBuildTree`. The /proc lookup is Linux-specific. Anywhere else the read fails and we always end up with the build-tree path, which is wrong for an installed layout. Rather than adding platform `#ifdef`s here, I'll use `orv::system::RunningProgramPath()` from the system process header, so the platform logic stays in one place.

That function returns a string, and it is probably empty on failure. So I test `empty()` instead of an error_code. The `std::error_code` stays, because the `fs::exists` call still needs it. The fallback behavior is unchanged: if there is no program path or the candidate doesn't exist, return `inBuildTree`. I should check that `RunningProgramPath` resolves symlinks the same way the /proc read did. A test should confirm an installed-relative path is found when it exists and the build-tree path is returned otherwise.